Reading a source table into records does more work than it should, and the way it does it is fragile. For every row it rebuilds, filters and sorts a list of field descriptions. Each description holds a text pointer and a number pointer, and only one of them is set, so pairing a cell kind with the wrong field type would dereference a null pointer. Rows should be read straight through each record's layout. The behaviour users see must not change: the same column count, the same error messages, and a row's first fault still reported in column order.

Today `readTable` calls `slotsOf(blank)` once, only to learn how many columns `readRows` should expect. Then, for every row, it calls `slotsOf(record)` again. That visits the layout, pushes a `Slot` for each field, erases the `Cell::Absent` ones and sorts the rest by column. Only after that does `readTable` walk the slots, calling `readCell` on each. `readCell` switches on the cell kind and hands the work to `fieldCell`, `integerCell`, `flagCell` and `choiceCell`. The `Slot` carries both `text` and `number` pointers. `Cell::Plain` picks between them by testing `slot.text`, but `Indented`, `Flag`, `Rarity` and `Choice` simply assume which pointer is set. Nothing ties a cell kind to the field type that holds it.

The cost of the vector and the sort is small, but it is paid per row. The real issue is that type erasure: the visitor already knows whether it is looking at a `TextField` or a `NumberField`, and the slot list throws that knowledge away. I want the visitor itself to read the cell. A small reader object gets `text` and `number` overloads and a `column` cursor. `readTable` then runs `Layout<Record>::fields` once per column, and each field reads itself only when its `cell.column` equals the cursor. This keeps the "first fault is the first the reader meets" rule without sorting anything. It also costs no allocation, although the layout is walked once per column. The other option was to keep the sorted slots but build them once and rebind them to each record. That would still leave the null-pointer dispatch in place, so I prefer the overloads. A text field then always takes the text path: a rarity is mapped through `RarityLetters`, and anything else is Shift-JIS padded text. A number field always takes the number path: a choice is an index, and anything else goes through `integerCell`, with an extra 0-or-1 check when the kind is `Flag`.

When the same pass runs with no row, it only records the highest column plus one, and that becomes the count passed to `readRows`. Before, the count was the number of non-absent slots. The two agree when the source columns run from 0 with no gaps. I still need to check that every layout is like that. I also need to check that an `Absent` cell carries a column that never matches the cursor, probably a negative one, because the new path no longer filters on the kind.

Text handling moves into the reader. The cell is converted with `sjis::fromUtf8`, and a failure is an error. An indented field gets its leading blank before the width check, so the blank counts against `width`. Text that is too long is rejected with both byte counts in the message, never truncated, because a cut could split a double-byte character. Short text is padded with spaces. The errors are thrown as `DataError` with the row's line, and that needs the `store/data_error.h` include. The messages have to match what `fieldCell`, `flagCell` and `choiceCell` produced, and that still needs a look. I also need to see whether those helpers have other callers before dropping them.

The other edits in this round that point headers at `card_list.h` are independent. They do not touch this reading path.

Tests should pin down several things. One is a layout whose fields are declared out of column order, with faults in two cells: the error must name the lower column. Others cover a flag value of 2, a choice outside its list, a rarity letter mapping to the right `Rarities` entry, an indented field one byte short of overflowing and one byte over, and text that Shift-JIS cannot represent. A last test checks that the expected column count handed to `readRows` is unchanged for each existing record type.